The sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped by hand where the configured line limit would join them, or left unwrapped where it would break them. Bring the files back in line so the formatter check passes and later diffs stay free of whitespace noise.

In the key-tag CSV importer, `<cctype>` sits after `<cstdint>`, which breaks the alphabetical include order the rest of the block follows. The colour parsing condition, which tries `ReadColourCode` and then falls back to `TagColourFromName` and checks for a negative result, is split across two lines even though it fits within the column limit the formatter uses. The fix is to move the include into place and join the condition onto one line. Behaviour does not change. The assignment inside the condition and the short-circuit order stay exactly as they are. I am not rewriting that assignment-in-condition into separate statements, because this is a formatting pass, not a refactor.

Other files need the same treatment in the opposite direction. The `WriteFileAtomically` signature, a `Warn` call in the export dialog, and a `WithFileSizeLimit` test lambda exceed the limit or wrap differently from the formatter's output, so they get rewrapped. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further differences.